Preferences can't be read from or written to JSON, even though subsystem 7 stores them in its preferences file under these field names. Stored preferences need to be read strictly, with the same error texts as other records, and written back in a form that reads back.

Today Preferences has plain fields, defaults(), and mode(). Nothing turns it into JSON or reads it from JSON. The strict reader already handles print jobs, options and documents through RecordSpec tables. So the natural path is another spec for the nine fields, not a hand-written parser and not nlohmann's lenient parsing. That keeps the serde-style messages, such as missing field, duplicate field and invalid length with "struct Preferences with 9 elements", consistent with what callers already see. The six plain settings are required. The three optional names may be missing and are then absent. I reset default_preset in the init step so a missing one does not silently become "Default". Unknown keys like "theme" are ignored.

For writing I follow PrintJob::to_json_text. It emits all nine keys in declaration order, nulls for absent values, compact output, and replaces invalid UTF-8. The header declares from_json and to_json_text and pulls in expected, string_view and json_error.h. Tests should pin the exact error texts and columns and the exact default output. They should also check a round trip through equality, which assumes Preferences compares with ==; that probably needs a look.